Closing an ASIO device can hang for good. The render pacing clock's interruptible sleep waits for every tracked thread to go idle before it checks the interrupt again. When the thread stopping the driver is itself a busy tracked thread joining the pacing thread, that wait never ends. Setting the interrupt should end the sleep promptly, without moving the clock.

Today `InterruptibleSleepMs` polls `interrupt` with a zero-millisecond wait, then calls `Settle`, then polls again. `Settle` calls `WaitUntilTrackedThreadsIdle`, runs `beforeBlock_` if there is one, and waits for idle again. Those waits only see the busy count. If the closer is a tracked thread that sets the interrupt and then joins the pacer, it stays busy for the whole join, so the pacer never reaches the second poll. Polling more often between steps cannot help, because the block happens inside the wait itself.

The interrupt has to be one of the conditions that ends the idle wait. I'll add an idle wait that takes an event and returns false, consuming the signal, once that event is set. `AutoResetEvent::Set` must then notify the hub's idle condition, since the waiter sleeps on that condition. `Settle` takes an optional event and returns false at either wait. `SleepMs` passes none, so it keeps the old blocking wait. `InterruptibleSleepMs` drops its zero-millisecond checks and leaves early without calling `AdvanceOneBlock`. The header comment needs to say that an interrupt set before the threads settle gives false. One test should have a tracked thread start an untracked waiter, set the interrupt and join it. The waiter must report interrupted, the signal must be consumed, and a later wait with nothing busy must return true.